Drawing a random index in a range from the seeded generator goes through a double on every draw: scale the 32-bit output into [0,1), multiply by the span, clamp and truncate. The equity sampler does this in its innermost loop. I want a faster way to draw a seeded index that returns exactly the same index for the same output, so seeded runs stay reproducible.

Today a uniform index comes from drawIndex(r, from, to). It multiplies r by the span, guards against NaN and against reaching the span, and truncates. For the seeded generator, r is probably the 32-bit output divided by 2^32. That costs an integer-to-double conversion, a multiply, two compares and a truncation per card drawn. A plain multiply-shift, high half of bits × span, is the obvious faster route, but I can't switch to it outright: seeded results must stay bit-identical. So I need the spans on which both paths provably agree. Dividing by 2^32 is exact in a double. The product bits × span is also exact while it stays below 2^53, which holds for any span up to 2^21. On those spans the double's floor equals the integer high half, and the clamps never fire, because bits < 2^32 keeps x below the span. Anything larger, including a reversed range, which wraps to a huge unsigned span, falls back to drawIndex, so the two always agree.

One edge needs care. On an empty range the integer path returns from, while drawIndex returns to − 1. The sampler always asks with i < n, so callers should keep off empty ranges. A member nextIndex on SeededRNG lets the sampler run a local copy whose state stays in a register. Tests should compare scaledIndex with drawIndex at bits 0, 1 and 2^32 − 1 across spans up to and just past the 2^21 limit. They should also check that a seeded equity run gives the same result as before.